A reply that arrives late can be taken as the answer to the next call. When a command times out and the reader's answer comes in while the following call is waiting, that call accepts the stale answer. This is worst when the same command is sent twice in a row. Each frame on the wire needs to carry something that ties a reply to the exact request it answers, and that value must be covered by the checksum. Then the host can discard a reply meant for an earlier call, and a corrupted tag shows up as a bad frame instead of a wrong match.

Today a frame on the wire is the two sync bytes 0xA5 0x5A, a two-byte little-endian length, the command byte, the payload, and a CRC-16 (CCITT-FALSE), low byte first. The CRC covers everything from the length through the payload, so for a four-byte payload it spans seven bytes starting at offset 2. Encode takes the command and the payload as two arguments. The decoder hands back a Frame made of command and payload. Nothing in a frame says which request a reply belongs to.

That gap is the cause. If the host gives up on a call after the reply timeout and the reader's "ok" lands a moment later, the next call sees a well-formed frame and takes it. Matching on the command byte does not help when the same command is issued twice, for example two lc_setReaderOnlyHead calls in a row. Flushing input before each call does not help either, because the stale reply can arrive after the flush, while the new call is already waiting. What is needed is a per-request value that the reader echoes back, so the host can drop anything that does not carry the value it just sent.

I am adding a sequence byte directly after the command, so the header becomes six bytes. I am putting it inside the CRC range, which then runs from the length through the payload, eight bytes for a four-byte payload. That way a flipped sequence byte is reported as "bad crc" and is never mistaken for a reply to some other request. I am also changing Encode to take a whole Frame (command, payload, sequence) instead of separate arguments. Encoding and decoding then deal in the same value: what goes into Encode is what comes out of Decoder::Next, and frame equality can include the sequence. Callers that do not care can leave the sequence out of the braces and get the default, which keeps most call sites a mechanical rewrite.

Edge cases follow from the larger header. Every fixed offset in the tests moves: the CRC bytes go from 9 and 10 to 10 and 11, and a minimal frame grows by one byte. The command stays at offset 4 and the length bytes stay at 2 and 3, so the "length 0xFFFF" case still patches index 3. The hand-built oversize header, which announces 513 bytes, gets a sixth byte, probably because the decoder reads the full header before judging the length. An oversize payload must still encode to nothing. The truncation and chunking tests keep their logic but now run over the longer frames.

Beyond this file, the emulator has to echo the sequence it receives. The library has to stamp each request and ignore replies whose sequence does not match, and that still needs a look. Its fault injection may also want a way to send a broken frame before the real reply.

The tests here should pin down the layout: the header bytes including the sequence, the CRC range and where the CRC sits. They should check that a non-zero sequence round-trips at payload sizes 0, 1, 31, 301 and the maximum, and that corrupting only the sequence byte yields "bad crc" while the good frame behind it is still found. A link-level test should make the reader answer just past the timeout, then issue the same command again with a refusal armed, and expect the refusal code rather than the late "ok".